The integration-test support code is more verbose than it needs to be. Reading a whole file goes through a string stream, and the process runners build their result object one field at a time across several lines. Several test files repeat the same pattern with local aliases and one-off wrapper helpers. The helpers should read as the short, direct code they are. A reader should see at a glance what each runner returns, and file contents, exit status and captured output must stay exactly as they are today.

ReadFile opens the path in binary mode, copies the stream buffer into a std::stringstream and returns its string. That pulls in <sstream> only for this copy. I can build the std::string straight from a pair of std::istreambuf_iterator<char> over the ifstream. That needs <iterator> in place of <sstream>. Binary mode stays, so bytes are not translated. A missing file still gives an empty string, because the iterator over an unopened buffer hits end of file at once, and the stringstream copy also gave nothing in that case.

RunProgram and TerminalRun::finish each declare an empty RunResult, assign status, out and err, and return it. I would rather take status from endWithin into a const int and return a braced initializer of status, out and err. That only works if RunResult is still a plain aggregate whose members are declared in that order, so I need to check its declaration before relying on it. In finish, pid_ still has to be reset to -1 after endWithin and before returning, and err_ still supplies the error text. Elements of a braced list are evaluated left to right, so the two files are read in the same order as now.

Nothing outside the helpers should change. For tests, the existing integration suites that call RunProgram, RunCli and TerminalRun already check status, out and err. They should pass unchanged, which shows the fields land in the right slots. A binary wire log read through ReadFile should keep its exact bytes.